On the monster and switch pages of the level editor, a monster, a switch or a switch target can only be placed with the mouse. You press a position button and then click on the level. Keyboard users can already move the level cursor, but they cannot place anything at it.

Pressing a position button with Space or Return should place at the cursor's cell right away, as one undo step named as if done by mouse. Space on the level should complete any placement that is waiting. While a position button has the focus, the level should show the cursor cell it would place at. "Was" should hand the keyboard to the pattern chooser.

Today `levelKey` handles the movement keys and Escape itself. Anything else goes to `cellKey`, but only when `paintingPage()` is true, so on the monster and switch pages Space on the level does nothing. The position buttons are plain `QPushButton`s, and `SetMonster`, `SetSchalter` and `SetZiel` cannot tell a click from a key press, so they always wait for `placementMouseDown`.

I'll make the buttons `KeyAwareButton`s and pass a `byMouse` flag into the setters. A keyboard press then places at the cursor through a shared `placeAt(QPoint cell)`. In `levelKey`, when we are not on the painting page and the key is `K::Paint`, I call `placeAtCursor()`, so Space on the level finishes a pending placement the same way a mouse click would. This covers a "Wo" clicked with the mouse and the target chosen after "Was" has gone through the chooser.

For showing the cursor, I'd rather not have every button toggle it on focus in and out. I'll listen to `QApplication::focusChanged` once in `connectKeyboard`. The cursor is shown only while the focused widget is one of `monsterButtons` or `woButtons`. A null focus widget needs the `now &&` guard, and `QGuiApplication` gives way to `QApplication`.

Tests should pin down several things:
- Space and Return on a position button place at the cursor as one undo step, with the usual undo tip.
- The level frames the cursor while a position button has the focus, and stops when the focus moves away.
- The "Was" → chooser → level flow places the target.
- A mouse click on "Wo" still waits, but Space on the level completes it.